Skinned forms are only readable through MSAA. The title bar the skin provider paints can be reached through the legacy accessible object. A UI Automation client, such as a modern screen reader or a test tool, gets nothing useful from the form. It cannot find the window by its title, cannot see the painted title bar or its buttons, and cannot press those buttons. When UI Automation is present on the system, the form should show up as a window named by its title. Its title bar and buttons should come first, each button invokable as a click would be, followed by the windowless client controls.

Today `AnswerTitleBarObject` handles WM_GETOBJECT only for `OBJID_TITLEBAR`, and only while `Frame.Buttons.Active()` holds. It hands back an MSAA object built from `TitleBarTree`. Every other object id falls through to `AnswerClientObject`, which answers only `OBJID_CLIENT`. A UI Automation client asks with the UIA root object id, and nobody answers it. The system's default provider knows nothing about a title bar that the provider paints itself, or about windowless controls.

I'm renaming the handler to `AnswerFrameObject` and turning it into a switch on the object id. The title bar case stays as it is. A new case for `acUiaRootObjectId` answers through `UiaRootAnswer` when `UiAutomationAvailable()`, and returns false otherwise so the message falls through. The UIA tree comes from a new exported `FormAutomationParts(HWND)`. It takes the client accessible tree, turns it into a UIA part, and forces the role to `ROLE_SYSTEM_WINDOW` so the root reads as a window named by its title. When `TitleBarTree` yields something, that title-bar part goes in first. Exporting it lets a test build a root directly with `MakeUiaRoot`. The client tree is reused instead of rebuilt, so the client-side function loses its anonymous-namespace `ClientTree` name and becomes `ClientAccessibleTree`. `AnswerClientObject` gains its own UIA case for plain controls, and the label link gets one too. The skin provider's WM_GETOBJECT call site has to use the new name. The producer is a lambda that captures only the HWND and re-resolves the form on each call, like the existing MSAA path, so a destroyed form yields nullopt.

Tests should pin a few things. Reading the form from another thread gives the window name and window control type. The first child is the title bar, with buttons named the same as through MSAA, and a greyed Close is reported disabled. Invoking Maximize zooms the form, after which the button reads as Restore. Invoking a disabled button returns the not-enabled error.